Start-up's compiled-in values (image allocation, masking defaults, travel defaults) are copied by hand into every harness that builds the application without a window. The copies have drifted, so harnesses start from values that setup does not. They should all start from exactly setup's values.

Right now startApp allocates the five grayscale images at kWidth by kHeight and assigns the masking and travel values itself. It never resets smoothedArea, speedKmh or lastStepTime, which setup does reset. The other harnesses drift in their own ways. The fuzzer skips minAltitude and useOpenCvMask. The preset test sets speedFactor but none of the altitude values. Each harness is a hand copy, so any change to a default has to be found and repeated everywhere.

Calling setup() from the harnesses is not an option, because it opens the camera, sets the frame rate, loads preferences and starts the HTTP server. I'll split setup's steps into allocateImages, setMaskingDefaults and setTravelDefaults, keep setup calling them in the same order so preferences still load after the defaults, and have startApp and the other harnesses call them. startApp keeps setting position and view itself.

Images will then be allocated with kFrameWidth and kFrameHeight. I need to check that these equal kWidth and kHeight, or that depending on the frame size is acceptable. The fuzzer reuses one static app across inputs, so resetting the travel state on each input is a side benefit. A test should pin down that the values after the helper calls match what setup leaves before it loads preferences.